Kit drop-downs (the painted button and the link label) should be read by assistive tools as combo boxes while they show a choice, with their entries readable. A tool's press should not block until a modal window the click opens closes. The naming rules painted controls use today should hold for every kit accessible interface.

The painted-controls accessible file keeps ControlName and ControlDescription in an anonymous namespace. The name comes from the window-given name (kAccessibleNameTextProperty), else the label's kLabelNameProperty, else Qt's name, else the Caption property, else the tooltip. The description is Qt's description, else the tooltip when it differs from the name. I am adding a choice interface for drop-downs in its own header, and it needs the same rules. A second copy would drift, so I'm moving both functions into the shared accessibility source as KitControlName and KitControlDescription. They are declared in its header with a QAccessibleWidget forward declaration.

They take only the face and fetch the widget with face.object(), since the caller always passed that widget anyway. They call QAccessibleWidget::text explicitly, so a subclass's override of text() can't recurse back into them. Existing tests for names, hints and buddy labels should keep passing unchanged.